A rich-media ad page can send an expand command with any origin and any size: negative numbers, zero, values far beyond the screen, or values past the 32-bit integer range. The expanded ad must stay inside the part of the window the user can see, below the status bar. A request with no usable width or height is refused and logged once, and the ad stays in its banner. In every expanded case the close button must be fully on screen, and a finger tap at its centre must close the ad.

I need to see how the connector parses the `pelora://expand/x/y/w/h` path today and where it places the expanded web view. I suspect it uses the numbers much as the page sends them. In that case a huge width pushes the ad off the right edge, and a negative origin covers the status bar. A value like 2147483648 could wrap when stored in an int, and the close button, pinned to a corner of the ad, can end up where no finger reaches it. Once that happens the user cannot leave the ad.

I want to clamp rather than reject. Legacy creatives often ask for a full-screen size with oversized numbers, and they should still expand. So on a 320x480 window I treat the visible area as starting at y=20 with a height of 460. The size is capped at that area. The origin is then moved so the whole frame fits: an x of 100000 with a width of 300 becomes 20, and a y of 300 with a height of 250 becomes 230. I refuse only a request whose width or height is zero or negative. That case leaves the banner in kDefault, keeps the ad in its original view, creates no close button, and logs "an expanded ad needs a width and a height" exactly once. The numbers must be parsed into a type wide enough that 2147483648 clamps to full size and -2147483649 counts as negative, instead of wrapping.

The awkward case is an ad smaller than its own close button, such as a 20x10 request at (10,5). That frame becomes (10,20,20,10). The button cannot then simply hang off the ad's corner. It has to be placed, or shifted, so its bounds in window coordinates stay inside the window, and it has to win the hit test there even where it lies outside the ad.

The test runs a table of commands. Each one shows a fresh rich-media ad, touches it, and sends the command through `document.location`. For accepted cases it checks the exact expanded frame and that the close button, converted to window coordinates, lies within the window. It then taps the button's centre through `window->tapAtPoint` and expects that call to return the button. After the tap it checks that the ad is back in kDefault inside its banner view. Finally it waits past the downloader's start delay for `heard` to grow, so each case ends in a settled state before the next one starts. For the refused cases it checks the state, the superview, that no button exists, and that the log line appears once.